The test files repeat the same boilerplate. Each one builds a SmallCase field by field, writes it, prepares the model and calls the three read functions in turn. Each also writes a try/catch block to check that a StopError message contains certain text, and some keep their own local helpers for reading lines or reading the case. This makes the MainLoop tests and their neighbours long and hard to scan, and the stop checks vary in how they report failures. I want these tests to state the case they set up and the stop text they expect in a line or two, using helpers shared across the suite, while checking the same behaviour as before.

Right now each MainLoop test that needs a real case sets its fields on a SmallCase one at a time. It writes the case into the CaseDir, calls dir.prepare with the control file name ("ncnt.txt", "mcnt.txt"), and then calls readControlFile, readDepthFile and readBoundaryFile. Tests that expect a stop wrap the call in try/catch for StopError and look for a substring with EXPECT_NE on find. They also add a FAIL or ADD_FAILURE for when nothing throws. The CaseInput and BedChange tests carry the same pattern, CaseInput with its own local readAll and stopMessage, and so does the result-fields test, which also keeps a private linesOf. Each copy is a little different from the others, and each file pulls in core/Error.h only for the catch.

I am moving the shared parts into the test support library. stopMessage will take a callable and return the StopError text, or "" if nothing throws. containsAll will return an AssertionResult that names the missing part and prints the full text. readCase will run the three readers in order. SmallCase gets a prepare(dir, name, m) that writes the case and points the model at it, which replaces the write-then-prepare pair. I use designated initializers such as {.coef = {.tStart = 100, .tEnd = 50}} so each test shows only the fields it changes.

stopMessage returning "" when nothing throws still gives a failure, because containsAll cannot find a non-empty part in an empty string. That keeps the old "expected a stop" check. It also makes the 32768 loop in OutputNumbersFollowTheIntervalCounter shorter. The shared linesOf has to split the same way as the old getline version. I am making it flag a last line with no line end instead of quietly accepting it, so any output that relies on that would now fail, and it needs a look. Because SmallCase is now built with designated initializers, its member order has to match the order the tests use (coef, tide, depth, bnd, and so on). Keeping depthOff and waveT in that sequence probably needs a look at the struct.

The tests keep their meaning. The case with the end before the start produces no output files. The 40000-period case is stopped before any computing, with the same coef.txt message about output number 32768 against a limit of 32767. The interval counter either matches lastOutputNumber or stops with that same text. The reworded BedChange check should still name cell (3, 2), the 96 s time and "bed change". After the change, the test files no longer include core/Error.h.